A successful `launch --slot N` prints nothing. The user cannot tell what command line was started or in which folder. On success the CLI should print one confirmation line giving the exact command line it ran and the game folder, so launches can be checked and scripted against.

Right now `runCli` hands the launch to `runLaunch` and only maps the returned `LaunchResult` to an exit code. The arguments it built are never exposed, so the CLI has nothing to print. I could call `gameArguments(config.settings)` again in the CLI, but that risks the printed line drifting from what was really started. Instead I'll call `prepareLaunch` and then `startPreparedLaunch` directly, which I expect is what `runLaunch` does internally (worth confirming). Then I print `commandLineText(launch->arguments)` from the same prepared launch, along with `readPathIni(appFolder).gameFolder`. That needs `launch/Launch.h` included.

If preparation fails, or the start does not return `Started`, the CLI returns 1 and prints nothing. The message goes out only after a successful start. The test should pin the exact output: "Started " plus the command line, " in ", and the game folder with its trailing slash, then a newline. It should also compare the started arguments to `gameArguments` directly instead of via a string substring, and keep the working-folder check.